Groups cost more memory and allocation than a game can afford. Their members come and go all the time, yet any group with as few as 64 slots keeps an index that grows and shrinks with them. At the end of every walk, the list of members let go of during that walk is thrown away with its buffer, so the next frame allocates it again. Groups should stop churning memory from frame to frame. Only truly large groups should pay for an index. Tests must still be able to exercise the indexed path on small groups, and a full statics reset must restore the default.

Today add() turns to the index once members.size() reaches the private INDEX_FROM of 64 and indexReady() agrees; below that it scans once for a duplicate and the first empty slot. The scan needs no memory per member. The index does, and a game's groups churn, so the index keeps paying as members come and go. I will raise the threshold to 4096 and make it a public static inline, indexFrom, rather than a private constexpr. The large-group test works on a few hundred slots, so it can lower indexFrom to 64 to keep covering the indexed path. Because the value is now mutable global state, Statics::resetAll has to put it back to 4096, and that file then needs the group header.

The second cost is in WalkGuard's destructor. When the outermost walk ends, it swaps _released into a local vector and lets that vector die, so the buffer is freed every time and reallocated on the next release. I will keep a second member list instead. At walk end I swap _released into _drainingList and clear it, so both lists keep their capacity.

Clearing drops references, and a dropped member may run code that releases more members or walks this same group. A nested walk that ends mid-clear must not swap the lists under the clear, so a _draining flag makes any guard ending during the drain return early. Whatever is released then lands in the emptied _released and waits for the next walk's end. It is deferred, not lost. A test should check that a member released during the drain survives until a later walk ends and is then let go. It should also check that resetAll restores indexFrom.